The help window reaches into a global to find the folder it names as "Just nu". It should instead show whatever folder its caller tells it is this run's data folder. That keeps it in step with the rest of the window, which is moving off the global data-folder functions. It also lets tests open it with any folder they choose.

Today OpenHelpWindow appends a "Just nu" line to the help HTML just before the closing body tag. The folder in that line comes from store::DataFolder(), a free function, so the help file depends on store/datafile.h only for this. Elsewhere the main window is starting to ask its PersonBook for DataFolder() and CurrentFileName() rather than those globals. Keeping the global here would leave the help window naming a folder that could differ from the one the book actually uses.

I'll give OpenHelpWindow a const QString& dataFolder parameter and drop the datafile include. The text still passes through QDir::toNativeSeparators and toHtmlEscaped, so a path with special characters still shows correctly. The header comment should say the argument is the folder of this very run. Every caller needs the new argument: the F1 handler in the main window probably passes the book's folder, and the screen-fit test can pass a fixed path such as "/tmp". A test should check that the passed folder, escaped, shows up in the help text, and that a second call still raises the already-open window.